The main loop currently eases the clutch itself before handing controls to the viewed bike. It lets the clutch in gradually but drops it at once, using the bike simulation's easing and its own tic length. The clutch engagement should instead belong to the race, so that the loop passes on only what the rider's lever is doing, clamped to its range. The tic length should come from one shared definition rather than a literal in each place. During demo playback, the rewind and skip keys should move the demo a second back or forward when no menu is open.

Today loop_rider_input computes RiderInput::clutch as an engagement value, where 1 means engaged and 0 means disengaged. It gets this from bike_clutch_ease using the previous value, the clutch control and L.tic_length. That makes the loop stateful about a piece of bike physics, pulls a bike header into the loop, and means the eased value lives in the per-viewer input rather than with the bike being raced. I want RiderInput to carry the raw control instead, as clutch_lever, where 0 is released and 1 is pulled. The race will ease each bike's engagement toward it. The sense flips from engagement to lever position, so whatever consumes rider_input probably needs a look to make sure it reads the lever and does the easing. The loop no longer needs the bike include.

The lever is the summed control, so a key and an axis bound together can push it past 1. I clamp it with std::clamp to the range 0 to 1. The old test of the easing curve moves out of the loop. The loop's test should pin down that 0, 0.5 and 1 pass straight through and that 2 comes out as 1.

For the tic length, MainLoop::tic_length takes TIC_SECONDS from a shared platform/tic.h header. This replaces the hard-coded 0.0078125. The other per-module tic constants switch to the same definition.

I also add a demo_seek hook to LoopHooks. The riding dispatcher calls it with -1 for rewind_key and +1 for skip_key. A test should show that key releases and presses made while a menu is open do not seek.